Opening a page in the browser never reports failure. When no browser or desktop opener is installed, or the opener starts and then gives up, the call still counts as a success, so help links and web pages fail silently and the user is left wondering why nothing happened. Both the console and the Qt front ends behave this way. Opening a URL should give a real answer: false when the opener is missing or ends unsuccessfully, true when it succeeds or is still running after a short wait. The navigation code should then pass that failure back to its caller, which reports it with the address it tried to show.

Today the console OpenUrl hands "xdg-open" and the URL to SpawnDetached. That only tells me whether the detached process was started, so a missing xdg-open, or one that exits non-zero, still returns true. The Qt side calls QDesktopServices::openUrl, which also only says that the opener was launched. NavigateTo returns void and discards the result of DOMBrowseTo, so nothing could reach the caller anyway. Waiting on xdg-open directly would give me its exit status, but it could block the UI for as long as the opener chooses to run.

My plan is to watch the opener for a short, bounded time. A first child forks a watcher and exits at once, so I can reap it straight away and the watcher passes to init. The watcher calls setsid, ignores SIGPIPE, forks the program, waits for it, and writes '0' or '1' into a close-on-exec pipe. Close-on-exec keeps the exec'd program from holding the write end, and a failed exec exits 127, which becomes '1'. The parent polls the read end for at most waitMs, with negative values clamped to zero and EINTR retried. No byte in time means the program is still running, which I count as success. If the pipe hits EOF with no byte, for example because the watcher's fork failed, read returns 0 and I return false. Ignoring SIGPIPE lets a late write after I stop listening fail quietly.

The Qt OpenUrl should use the same helper. It turns the input into a fully encoded URL and rejects invalid URLs or a leading '-', as the console side already does. NavigateTo becomes bool: it returns DOMBrowseTo's result and returns true when the user declines to go online. The test double needs a way to make the browser fail. Tests should check that NavigateTo returns false in that case, that the URL was still attempted, and that NavigateTo shows no message box itself. The helper also needs a declaration and a wait constant in the shared header.